The line-explorer test runs every scenario, but it never says what those scenarios were. The only output is a full replay of a single chosen seed. I want an opt-in mode, set through an environment variable, that prints a one-line description of each scenario as the pass runs. That way I can build a table of what a pass actually covers.

Right now the test has two modes. In the first, an environment-provided seed gets parsed with strtoull, passed to explorer::Replay, and the result is printed. In the second, the test loops seed from 1 to ScenarioCount(), calls explorer::ExploreSeed on each one, and turns each finding into ADD_FAILURE. It stops early once 20 failures pile up. In that loop nothing ever records which line a given seed produced, so coverage stays invisible. I'll add a DIMLET_EXPLORER_DESCRIBE check, read once before the loop. When it is set, each seed builds its own explorer::Choices, runs explorer::Generate, and prints Describe() on a single line.

Full Replay per seed would be far too verbose for a table. Doing the description inside ExploreSeed would change its contract, so I'd rather regenerate from the seed. This only holds if Generate is deterministic for a given seed, which is probably true given how Replay works. Description comes before findings, so a failing seed still gets its line. The failure cap also ends the listing early. Describe() needs a look to confirm it returns a one-line string.